The pull benchmarks now under-report the CPU cost of a pull. The next page's request now runs on a thread of its own while the current page is written, but the benchmark's CPU time counts only the benchmark thread. It misses the work of the client's other threads and of the fake service. I want each pull to also report the whole process's CPU time, averaged per iteration, so the real cost of a pull can be compared.

Google Benchmark's CPU time in pull_notes is the benchmark thread's. The sync pull now fetches the next page on a thread started by std::async while the current page is written. That thread, and the thread the fake PullService answers on, fall outside what the benchmark measures. Wall time still covers the whole pull, but the CPU figure now hides work. I don't want to turn on the library's process-wide CPU option. It would change the meaning of the column already recorded. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (which needs <ctime>) myself, into a small helper that returns milliseconds. I take the before-reading while timing is paused, just before ResumeTiming, and the after-reading right after PauseTiming. That way only the pull_into call falls inside the window, and the BenchDb construction and reset stay out.

There are some edge cases. If pull_into fails, the loop breaks before adding that iteration's time, so a failed pull contributes nothing. I'll guard the division so a run with zero iterations doesn't produce a NaN counter. I'll store the result as the counter process_cpu_ms, averaged over state.iterations(). The default counter mode is fine because I divide myself. The header comment above pull_notes should say why this number exists. There is nothing a unit test can usefully check here. The check is that the counter is present and comes out at least as high as the reported CPU time.